Two seats can edit the same customer at once, and today the later save overwrites every field, discarding whatever the other seat changed. Each save should write only the fields its user actually changed, so edits to different fields from different seats both survive. A save that changed nothing should leave the row untouched.

Right now FormShow reads the customer's columns with TCustomerRecord::ReadColumns and pushes each value into its control. SaveRecord then hands values() to TCustomerRecord::Save, which writes every column. So another seat's edit to Company is silently undone by my save of Name, because my stale Company goes back in too. The fix is to have the dialog remember what it loaded. I keep the column/value pairs it read in a member, m_loaded, and pass them to Save. Save can then compare the edited values against them and write only the columns that differ. This is better than locking the row for the whole time the editor is open.

I clear m_loaded before the read. If the read fails, the list stays empty, and every value counts as changed and gets written, which matches the existing "controls stay as they were" behaviour. For a new customer (ID not above 0) I pass nullptr, because there is no stored row to compare against. Save, including its check for a customer deleted in the meantime, is changing to accept this. Tests should pin two seats editing different fields and both edits surviving. They should also pin that an unchanged save leaves a later outside update alone, and that a save against a deleted row still warns.